The authorization unit under `tw::ebay` also holds the one-time start-up work that runs after the main page first completes. That work fetches eBay's details and official time, derives the clock offset, loads the DAZzle definitions and enables the download controls. None of it is about authorizing an eBay ID. I want this unit and its header to cover only authorization, so its responsibilities are clear. The start-up behaviour must stay exactly as it is now.

Right now `FirstTimeInit` sits beside `CompleteAuthorization`. It disables `cmdDownloadOrders` and `mnuAuthorizeeBayID`, then calls `SynchronousGeteBayDetails` and `SynchronousGeteBayOfficialTime`. If either call returns a null document, it hides the processing overlay and returns false. Otherwise it fills `session.eBayDetails`, `localTimeAtMeasurement`, `eBayOfficialTime` and `eBayClockOffset`; the offset falls back to 0.0 when the parsed timestamp is invalid. It then loads `/korva/dazzle-korva.xml` under a "Loading" overlay and enables the download controls. It is the only user of `platform/clock.h` here. So the unit mixes start-up sequencing with authorization for no good reason, and it pulls in a clock dependency that authorization never needs.

I am taking the function and its declaration out of the authorization unit, along with the clock include. `CompleteAuthorization` and `AuthorizationResult` stay untouched. This is a relocation, not a rewrite. The function still needs a home where start-up logic lives, and its behaviour must carry over exactly. That includes hiding the overlay on both failure paths, because the old comment warns that a visible overlay would otherwise block every navigation. Every caller of `tw::ebay::FirstTimeInit` still needs a look so it points at the new location. Tests should pin down three things: both null-document paths return false with the overlay hidden and the download controls still disabled, an unparseable timestamp gives an offset of 0.0, and the success path enables `cmdDownloadOrders`, `Label1` and `mnuDownloadDaysofOrders`.